When a non-convex polygon outline is split into convex parts for printing, some of the parts can fall outside the outline or overlap one another. This happens when a cut to the nearest vertex crosses outside the shape, for example across a narrow slot whose floor comes to a point, or between the points of a star. The result is that solution gets printed outside the shape, or twice over. The convex parts used to print a simple outline should tile it exactly: each part convex and running the outline's way, with their areas adding up to the outline's.

Today the convex polygons for an outline come straight from splitPolygonIntoConvexParts. The polygon reader feeds each part into removeCollinearPolygonPoints and onward, and convexPolygonsForOutline goes the same way. The existing tests only check that this split matches the plain rules in referenceSplit, on random outlines and on a comb. None of them checks that the parts actually cover the outline. The rules cut from a reflex vertex to the nearest vertex, and the nearest vertex is not always visible from inside. In a square with a slot whose floor is a shallow point, or in a star with deep notches, the cut can leave the outline. A piece of the outside then becomes a part.

I don't want to change the splitting rules themselves. The existing tests pin them to referenceSplit, and on most outlines they already give good parts. Instead I'll add convexPartsOfOutline in the convex-polygons source. It runs the split, checks that the result tiles the outline, and only if it does not, falls back to convexPiecesOfRegion, which is probably the general region filler. The reader and convexPolygonsForOutline will call this new function instead of the bare split.

The tiling check rests on signed areas. For any decomposition made by cutting, the parts' signed areas always sum to the outline's. So if every part with area goes round exactly once (total turning of ±2π) and the absolute areas also sum to the outline's, then no part can run the other way. In a simple outline, parts that all go round once the same way can then neither overlap nor stick out. I'll skip parts whose area is below a relative tolerance of 1e-9 of the outline's, since slivers are dropped later anyway.

There are some edge cases. An outline of zero area, or one whose coordinates give a non-finite area, has nothing to tile. It just returns the split unchanged rather than triggering the fallback. Reversed orientation has to work too, which is why I compare absolute values and test orientation by sign.

The test uses the slot square plus 300 random stars with a fixed seed. Each star has between 4 and 23 vertices at even angles and random radii, and every other star is reversed. For each outline it asserts that every part from convexPartsOfOutline is convex with the outline's orientation, turning once. It also asserts that the summed part areas match the outline area to 1e-9 relative. The test file needs its own signedArea and a convexity-with-orientation helper, and it has to include the convex-polygons header.

Separately, the polygon tool path has a related leak: on convex outlines, a short edge that vanishes as rings shrink inward makes neighbouring offset lines meet outside the shape. That fix adds an outline region that clamps points back onto the outline. Its test checks every path point against each edge line on random convex outlines, plus one recorded nine-vertex case.